The binding library tracks the running native entry with a thread-local stack of engine contexts, `ContextState::s_ctxStack`, which every entry pushes and pops. Scope-bound state, such as the storage behind wide-string conversions, and "which context am I in" questions both hang off this loose stack. That state should instead belong to the per-call scope each native entry already runs in. The tests that check entries unwind correctly, including when they throw, must then verify that every scope ended, not that a vector's size came back.

Today the test helpers save `ContextState::s_ctxStack.size()` before running script and expect the same size afterwards. That shows the push/pop pairs matched. `CtxStackGuard` does the pushing, and a convenience `GetSafeThis` overload reads the back of the stack to find a context. With the stack gone in favour of the CallScope each trampoline runs in, the natural invariant is pointer identity. I capture `CallScope::Current()` before `env.Run` and expect it unchanged afterwards. That is stricter than a count, since an unbalanced push and pop could still leave the size equal. The comment should say that every entry's scope ended, whether it threw or not. Both the kinds fixture's `Run` and the other file's `RunJs` get the same treatment.

The kinds test module also registers a "Missing" row through `g_missing`, a null function pointer standing in for a weak symbol that is not linked. The test then checks that `'Missing' in s` is false. The trampolines for the rows on an object (method rows, property rows) are being folded into a single MethodEntry with the row kind as a type. I'm not keeping the null-pointer row path in that rework, so I drop `g_missing`, its `AddFunc("Missing", ...)` registration and the TypedRows case together. Whether `AddFunc` should still tolerate a null pointer is something I still need to look at in the registration code.

Other things have to follow. The `GetSafeThis` overload without a context has to go or take its context from elsewhere. `ScopedCall` and `ThrowNativeException` move into the scope header. `Context` gains a pthread-based `thread()`. Any remaining users of `s_ctxStack` or `CtxStackGuard` need migrating. The tests should pin down that the scope is restored after normal returns, native exceptions, refused arguments and nested calls. They should also check that no exception is left pending.